The variation-menu test checks a pasted slot by comparing the two slots' binary text in the state tree. Sample audio now lives in the processor's sample slots, not as text in the tree, so that check no longer shows that the audio was pasted. The test should confirm that the pasted slot holds its own copy of the source slot's audio.

In VariationMenuCopiesPastesAndClearsWholeVariations, after pasting variation 0 into variation 1, the test asserts that state["variation1_slot0_binary"] equals state["variation0_slot0_binary"]. The state code now writes an empty string under each binary key. getStateInformation fills in the audio from samples.slot (v, s).latest() only when it serializes, and only for slots whose key is in the tree. So the two tree properties are probably both empty, and the equality would pass even if the paste copied nothing.

I'll check the decoded buffers instead. I'll take latest() for slot (1, 0) and slot (0, 0). First I'll assert that both are non-null and are different objects, since a paste that merely aliases the source buffer should not count. Then I'll compare their lengths and one sample value, at index 299. That is enough to show the pasted slot holds the same audio, without comparing the whole buffer. The file path, visibility and volume checks stay as they are.